When the service sends an album or artist name containing line breaks, the download window shows it on several lines. These breaks arrive in the answer's attributes as character references such as &#13;&#10;. The same happens when the user types a file name with a line break in the save dialog. The heading, source and target lines then spill onto extra lines and break the window's layout.

Each of these text lines should stay a single line. Any break (CR LF, a lone LF or a lone CR) should show as one space. A line too long for the window should be cut at the right edge, not wrapped.

The download window has three text labels. lbl_stahuji shows "Stahuji : " and the names, lbl_z shows the source, and lbl_do shows "Do : " and the target file. Today the captionAndHeading test only feeds names without breaks. It checks lbl_do against "Do : " plus Down::TargetFileName(chosen), so whatever the program does to the name is accepted as correct. A character reference in an attribute value survives XML reading as a real CR or LF. A QLabel draws a real LF as a new line (a CR it draws as a space), so an album like "C&#13;&#10;D&#10;E&#13;F" takes three lines. A typed name such as "two\nlines" probably does the same in the target line.

The fix is to flatten line breaks into spaces wherever these labels are filled, and to keep the labels from wrapping. A CR LF pair must become one space, not two, so "C D E F" comes out with single spaces. The caption is not involved, because it does not carry the album. I want this to happen where each label's text is built, not in the reader of the service answer. The names stay as sent elsewhere, and the typed file name goes through the same treatment. Whether the file on disk keeps the break is a separate question that I leave alone. Only the shown line changes.

In the test I stop deriving the expected target from TargetFileName, since that would hide exactly the flattening I want to check. Instead each row states its expected line with the folder and a row number filled in. The typed name gets its own column, so one row can type "two\nlines%1.wav". The ".wav" becoming ".mp3" in the expected line reflects what TargetFileName already does to the typed name. I have not looked at that code in this change, so this is an assumption.

The test also needs a layout check, not just a string comparison. For each of lbl_stahuji, lbl_z and lbl_do, I lay the text out with the label's font metrics, contents rect and alignment flags. The resulting height must equal one line's height. A leftover LF anywhere would make it taller, and so would any wrapping added to the flags later. The check runs for every row, so the plain rows guard against regressions as well.